The GDI font layer cannot be used when no GUI application is running, as in command-line tools or plain unit tests built on a core application. Measuring a font or drawing text there goes through Qt font machinery that needs a GUI application. Code that only computes layout still has to measure text. The wanted behaviour: with no GUI application, fonts resolve and measure deterministically from fixed proportions of the default face, text is not drawn, and nothing depends on a font being openable.

Today GdiMeasureFont builds a QFontMetrics from the font and reads ascent, descent and widths from it. GdiTextWidth calls horizontalAdvance. EmForCellHeight probes a font at a large pixel size to convert a cell height into an em size. GdiRaster::DrawText and GdiPdfTarget::DrawText open a QPainter and set the font. All of these assume a QGuiApplication exists. Under a QCoreApplication, or with no application at all, that assumption breaks, so non-GUI tools and unit tests cannot touch the text path.

I want one predicate that says whether fonts are usable: a qobject_cast of QCoreApplication::instance() to QGuiApplication. It goes in the header so the raster and PDF targets can check it too. When it is false, metrics come from constants taken from Liberation Sans: ascent 0.905, descent 0.212 and a flat advance of 0.55 em. The values are scaled by pixelSize and rounded. aveCharWidth and maxCharWidth share the advance and are clamped to at least 1. internalLeading is clamped to zero or more. EmForCellHeight inverts the ascent-plus-descent sum and also clamps to at least 1. Text width is character count times pixelSize times the advance. This is crude, but it is deterministic, which matters more for tests than fidelity does. The alternative, bundling a font and loading it through QRawFont, still needs the GUI font database, so it does not help here.

Drawing simply returns early in both targets, because there is nothing to paint with. The fallback relies on pixelSize being set. GdiMakeFont probably always sets a pixel size, but that still needs a check, since a point-sized font would give -1. Tests should run under a QCoreApplication and pin down three things: measure and width give the expected rounded values for a known pixel size, EmForCellHeight round-trips with GdiMeasureFont's height, and DrawText leaves the image untouched.